Setting a form's background picture from a loaded bitmap copies every pixel, even though the loaded bitmap is thrown away right after. A background can run to tens of megabytes, so the copy wastes time and memory. I want the shaper to take the pixels over instead.

Today TFormShaper::LoadBkgndBitmap reads the file into a local TBitmap and passes its address to SetBkgndBitmap. That calls Assign, which deep-copies the pixels, and then the local bitmap is discarded. I don't want to turn Assign itself into a move, because callers rely on it leaving the source intact. So I'm adding TBitmap::TakeFrom, which moves FPixels across and copies FWidth and FHeight. It then clears the source and sets its size to 0 so the source is left empty. Each canvas keeps its own pen, brush and font, and the bitmap keeps the same Canvas pointer. Taking from itself has to do nothing, otherwise the move would wipe the picture.

On top of that I'm adding an rvalue overload, SetBkgndBitmap(TBitmap&&), and making LoadBkgndBitmap use it. The tests should check the new size and pixels and that the Canvas pointer is unchanged. They should also check that the source is empty, that self-take keeps the picture, and that shaping by taking gives the same mask, size and frameless flag as shaping by copy.